The title and greetings animations only accept a frame number, and anything outside 0 to n−1 is turned into a loop position past the end or below zero instead of wrapping. The seam check fails if even one pixel differs by more than 1/255 between the frame after the last and the first. A single edge landing exactly on a sample can trip that, even when the loop looks seamless. I want each animation renderable at any position from 0 to 1, frame numbers that wrap in both directions, and tests that judge loops by the whole picture.

Right now renderTitleFrame and renderGreetsFrame divide the frame number by kTitleFrames or kGreetsFrames and pass the result straight to the shading, stars, silhouette and border code. The header promises that the frame after the last equals the first. The test checks this with largestDifference, the worst single channel over all pixels, against 1/255. Every motion is meant to run whole cycles, so position 1 should match position 0. But position 1 reaches the trig and the edge tests by a different float path than 0. An edge sitting exactly on a sample can then fall on the other side, and one pixel jumps by far more than 1/255. The max metric is the wrong tool for that. Nothing wraps the frame number either, so frame −1 or frame n+3 renders a position outside the loop.

I will split each renderer into a function of a float loop position, renderTitleAt and renderGreetsAt, and keep the frame functions as thin wrappers. The wrapper maps the frame with ((frame % n) + n) % n before dividing, because C++ % keeps the sign of a negative frame. I could instead just clamp or wrap inside the old functions. But then the seam test could only compare frame n with frame 0, and after wrapping those become identical and the test proves nothing. Exposing the position lets the test render 1.0 against 0.0. The header comment needs rewording to describe positions, and I should declare the two new functions there.

The test switches to meanDifference, the summed absolute channel error averaged per pixel, so a stray pixel barely moves it. It wants under 0.002 between positions 1 and 0, and over 0.02 one frame step in, so a frozen animation fails. A separate test pins the wrapping exactly. Frame kTitleFrames+3 must equal frame 3, and greetings frame −1 must equal frame kGreetsFrames−1, with zero difference, since both reach the same position.